oyun-capture reads its command line with its own hand-written loop. As a result its help is a bare usage string and its exit codes and error reports differ from the project's other programs. It also accepts a video size up to 16384 on a side, which the video encoders refuse. A PNG larger than FFmpeg can handle gets through as well. And an existing folder whose name ends in .mp4 is quietly treated as a folder of PNG frames. I want the same command-line behaviour as the other tools, with full help, and each wrong size or output reported clearly before any capture starts.

Today `parseCaptureArguments` walks a vector of strings by hand. It splits `--name=value`, answers `-h`/`--help` with a Help outcome, checks numbers with `parseInteger`, and fills `dataDir` from a default that the caller passes in. One constant, `kMaxSide` (16384), bounds both width and height for every kind of output. The only extra check for video is that both sides are even. The caller has to print `kCaptureUsage` and choose an exit code itself, so help text and exit statuses live apart from the parser. They probably differ from the viewer and any other tool that moves to the shared `base` command-line helpers.

I'll replace the loop with a `CaptureCommandLine` class that owns a `CLI::App`. It is prepared by `base::prepareCommandLine` and run by `base::parseCommandLine`, which returns the exit status: 0 after help or version, 2 for a wrong line. That class puts the description, a usage formatter naming the two ways to call the program, and a footer about output kinds, data lookup and exit statuses in one place. It also keeps the capture consistent with the viewer, which is moving to the same helpers. I keep the hand parsing of numbers and sizes, but wrap it in `CLI::Validator`s so CLI11 adds the option name in front of our messages.

A few CLI11 behaviours need attention. It takes an empty word as a value, so `--output` and `--data` get a not-empty check, plus `base::kNotAnOption` so a following flag isn't swallowed as a path. I don't mark `--output` as required in CLI11, because then a missing output would be reported before an unknown option. Instead, `read` checks it first. `--from`, `--to` and `--frame` keep their option handles, so I can use `count()` to tell whether each was given and leave the optionals empty otherwise. `dataDir` now stays empty without `--data`. The program has to search for the data itself (./data, then the build or install), so main needs a look, and the old default parameter goes away.

The size limits split in two. Video goes up to `kMaxVideoSide` (8192), because libx264 and libvpx-vp9 refuse far larger pictures. Its message names the PNG limit so the user knows there is a way out. PNG output keeps the 16384 option bound. But near that bound FFmpeg's `av_image_check_size` fails, since the picture's bytes must fit in a signed int. So I ask FFmpeg directly, with logging set to quiet and then restored, so that only our own message is printed. That message gives `INT_MAX / 8` and says 16255x16255 still fits.

`outputKindOf` currently checks `is_directory` before the extension, so a folder named `clip.mp4` becomes a PNG folder. I'll check the extension first and fall back to the directory test. In `read`, a non-folder kind whose path is a directory is rejected, with a hint to add a trailing slash. The enum values are renamed to kMp4 style in the header, so every user of `OutputKind` has to be updated. `usageError` stays public so main can report a size that this OpenGL cannot draw as a usage error too.

The tests should build a real argv and capture stdout, stderr and the reports. They should pin down that a good line returns nothing and prints nothing, and that defaults, including an empty `dataDir`, are filled in. Every option has to be read, in both the spaced and the `=` form. Wrong lines must give status 2 with one report. The tests also need to cover an odd video size, an oversized video, a PNG past FFmpeg's limit and a folder named like a video, and confirm that help goes to stdout with status 0.